The LOB import window's Preselect has its own copy of the schema-and-table preselection: match each name case-sensitively and select it with change handlers silenced. Other LOB transfer windows need the same step. It should live once in the shared base so the windows cannot drift apart.

Today TLobImportForm::Preselect handles the schema box and the table box in turn. For each, it skips when the name is empty or the box has no items. Otherwise it blocks the box's signals and sets the index from findText, using fixed-string, case-sensitive matching. Then it calls cbbTableChange. A name that is not listed makes findText return -1, so that box ends up with no selection. That behaviour is intended and I keep it.

TLobTransferForm already holds shared helpers such as FillSchemaAndTables and SelectIfPresent, so a static PreselectSchemaAndTable fits there. I am not reusing SelectIfPresent because its name suggests it keeps the current selection when the text is missing, which differs from clearing the box. Both boxes follow the same rule, so the helper uses one small lambda. Preselect still calls cbbTableChange itself. The other windows' Preselect methods probably need the same switch, which still needs a look. A test should check three things: a listed name is selected without its handler firing, an unlisted name leaves index -1, and an empty name or empty box leaves the box untouched.